Data set names are checked by a rule of their own: the length and plain-name check, a check against the expression words, and a case-insensitive clash with other data sets or pipelines. Components and groups are now checked by the report's common naming rule. A data set should be refused for exactly the reasons any other named thing would be, so that no name slips through in one place that another place rejects.

Today dataSetNameFault first checks for 1 to 40 characters and report::isPlainName. It then calls report::isExpressionWord and compares against the taken list case-insensitively, each step with its own message. The single-argument report::givenNameFault already holds the report-wide rule. Components and groups are moving to a form that takes the other names and a kind and reports whether the fault is a clash. Keeping a hand-copied subset here means the data set check drifts whenever that rule grows. I'll keep the size and plain-name check first, since its message carries the 40-character limit. After that I'll delegate to the new givenNameFault with "data set" as the kind, which needs the template.h include.

The taken list here holds pipelines as well as data sets, so the generic "another data set has the name" text would mislead. When the out flag says the name is taken, I keep the existing wording about "another data set or pipeline". Any other fault is wrapped as "The name %1.", which probably reads well only if the rule's fault text continues that sentence; I should check its phrasing. Tests should pin down that an expression word is refused, that a case-only clash with a pipeline gives the "already used" message, and that a valid free name passes.